Graph construction can now read router table dumps ahead in other threads. Nothing checks that a multi-threaded build writes exactly the graph a single-threaded one does, though it must. The fuzz target for graph building still builds once, with the default options, and writes the graph to /dev/null, so it only catches crashes. It should build each input both with one thread and with several, and fail loudly when the two written graphs differ in any byte. Fuzzing would then catch any loss of determinism on odd inputs.

The fuzzer cuts its input at 0xFF bytes into a path list, a path-saturation file and two dumps. It writes each part to a file and picks the AS width from the bytes. It then calls buildGraph once, with only the width set, and writes the result to /dev/null. A failed build simply returns 0. Because the output is discarded, a build that comes out differently when dumps are read by reader threads would go unnoticed. The readers are built so that the merge sees the same sequence of lines, routes, failures, positions and read errors whatever the thread count. The fuzzer is a good place to hold them to that.

I'll add a helper that builds the same inputs with a given width and thread count. It writes the graph into an open_memstream buffer and returns the bytes as a std::string, or an empty string when buildGraph fails. Comparing the build with threads = 1 against the build with threads = 4 and calling abort on any mismatch gives a byte-level check. It also covers the failure path: if one build fails and the other does not, one side is empty and the other is not. Two dumps and four threads means fewer readers than threads, which probably exercises the clamp on the reader count too.

open_memstream hands back a buffer from malloc, so the code needs cstdlib for free (and for abort), and the buffer must be freed after fclose. If the stream cannot be opened, I abort rather than return quietly, since that would hide the comparison. The header comment should say the input is built twice.